The batch renderer can only write the cross-section as a picture (bmp, png, svg, pdf). CAD users need the section as a measurable drawing instead. Giving --section a .dxf file should produce the section at true scale, and there should also be a way to place that drawing at the survey line's real-world coordinates with true heights.

Today `--section FILE` is always treated as a picture. Its help text says it shows the section straight on, at magnification 1.4 with no exaggeration, or with the values from --view. The batch run also calls `formatOf` on the file, which presumably rejects any extension it does not know. Rather than add a separate output option, I want the .dxf extension on --section to mean a true-scale CAD drawing: along-line distance and height, with height multiplied by the exaggeration, in metres. That keeps one output name per section. The help text for --section has to say this. Next to it I add a render-only flag, `--section-dxf-3d`, whose help says it writes the same .dxf at the line's real coordinates and true heights.

The flag is meaningless without a .dxf section, so it gets a combination rule that it needs --section. The message says that it places the section of "--section FILE.dxf" in space, which must be a .dxf drawing. The rule only checks that --section is present. The extension itself is checked in the batch runner, which throws a UsageError with the same wording. Tests should cover three cases. The flag alone is rejected by the rule. The flag with a .png section fails with that message. A .dxf section passes the format check and produces a text output.